When a video clip is put into the album, it comes out sideways if it was shot in portrait on a phone, and squeezed or stretched if its pixels are not square. Clips should land in the album upright and at their true proportions, the way players show them, with the user's own quarter turns still applied on top.

Right now nextClipPicture builds the clip graph from the user's iTurns alone, plus the decoded frame's width, height and format. A phone's portrait video stores landscape pictures and relies on a display matrix to be turned. Nothing reads that matrix, so it ends up sideways. The sample aspect ratio is ignored as well, so a camera's 1440 x 1080 of 4:3 pixels gets fitted as if it were 1440 wide rather than 1920.

I'll pass createClipGraph an EXIF-style orientation built by clipOrientation, which combines the stream's display matrix (or the first frame's own) with the user's turns. I'll also pass the pixel shape from av_guess_sample_aspect_ratio with the input, stream and frame, so the graph fits by the size the picture is shown at. Folding both into one orientation avoids chaining two turn filters, and it also covers mirrored matrices, which bare quarter turns cannot express. createClipGraph's signature changes to match, and clipFilterDescription now takes an orientation, so its callers need updating. Tests should pin down that a portrait matrix plus one user turn gives the expected transpose, and that non-square pixels are fitted at their displayed width.